The movie writer's tests re-encode ProRes clips with ffmpeg in nearly every test, which is slow and duplicates the fixture code the recovery tests already use. Only one flavour, standard ProRes at 1280x720, is decoded and compared picture for picture with what ffmpeg encoded. The other five flavours are checked only byte for byte. Each test also spells out the same create, append and finish steps. I want every flavour decoded and checked against its source, the large multi-slice case kept, clips shared with the rest of the suite, and the tests shorter and clearer about which step failed.

Every writer test in this file builds the same sequence inline: a RecoveryContext, setShot with a hand-filled ShotValues, createMovieCapturing, one appendCapturing per frame, then finishMovie or, in one test, the destructor. Frames come from proresFrames, and the decode test also calls proresMovie. Both probably run ffmpeg each time, so that test probably encodes the same 1280x720 clip twice. CarriesEachCodecsFramesUnchanged loops over profiles 0 to 5 using two parallel arrays, kRates and kTags, indexed by profile. DecodesToTheSamePicturesAsTheOriginal is the only test that compares decoded pictures, and it checks the edit list against hand-written bytes for 300 = 3 × 100.

The shared fixture maker now keeps encoded clips in a cache keyed by what made them, including the ffmpeg version. It returns each frame's span together with the hash its decoded picture has. That makes the decode comparison nearly free, so I can run it for every flavour instead of only one. I'll switch this file to the fixture maker so its clips come from the same cache, and drop the local encoding. proresFrames and proresMovie may then have no callers left; that still needs a look before I remove them.

I'll turn the parallel arrays into one table of cases. Each row holds the profile, tag, rate, expected time base, frame duration, size and frame count. That lets apcn appear twice: once at 320x180 at 29.97, and once at 1280x720 with three frames at 25 fps, so the decode test's multi-slice case and its 3 × 100 edit survive as a row. Extending the old profile loop would not allow two rows for the same flavour, and keeping the separate test would keep the duplication. The small frame helper indexes kProresFlavours by profile number. That assumes the flavours are ordered by profile, which the existing use of index 2 for apcn suggests, so I'll confirm it.

For the repeated sequence I'll write a helper that returns an AssertionResult and says which step failed: creation, the index of a refused frame, or the finish. It takes a flag for finishing by call or by destructor. Because the context lives inside the helper, the destructor case finishes simply when the helper returns. The empty-movie test needs the image description as it was at creation, so the helper copies it right after creation, before any frames. A shot-of-size helper removes the repeated width and height lines. Clip creation can fail and return no frames. The destructor test already asserts two frames before indexing, and the codec loop asserts that the clip was made.

The edit-list check moves into the codec loop. It reads elst from the file readBack has already parsed rather than opening the movie a second time. Its expected body is built from the per-row duration with put32be and kFixedOne, not literal bytes, so every row checks that the edit spans frames × frameDuration at rate 1. The other test files change to the new fixture signature without a folder. The recording-folder helper now gets its frames through clipFrames.

Per row, the test should pin down the codec tag, size, packet count and time base reported by ffprobe. It should also check that the decoded frame hashes equal the clip's hashes, that readBack's samples match the frames exactly, and the single stts entry, media duration, description size and tag, plus the edit body. The old explicit check that three hashes exist is now covered by the fixture, which refuses a clip whose hash count differs from its packet count.